Tests reach into the form to pull out a QTimer and ask whether it is running. That ties every timer check to the widget internals and makes assertions noisy. We want tests to ask the rig plainly whether a named timer is active, the same way they already click, fill and read text by name.

In autoConnectWarnsOnTickingOnly I check the "CheckConnect" timer twice. Once I expect it running right after AutoConnect is ticked. Then I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 500 ms until it stops after unticking. Both checks go through rig_->ctl<QTimer>("CheckConnect")->isActive(). The rig already offers name-based helpers like fire and text, and the other suites are moving onto them. The bad-input test now builds a FormRig instead of ModesRig and reads by name. The log test fills AddStrCmd through fill. Timers are the gap.

So I give FormRig a small active(name) that wraps the same ctl<QTimer> lookup and isActive call. Behaviour is unchanged: a wrong name fails inside ctl just as before. I keep the helper next to fire, since both deal with timers. The test assertions stay the same. Only the spelling changes. The existing connection tests, with the active check and the timeout poll, still pin down that the timer starts and then stops.